The device selector and the device list are refreshed once a second. When nothing about the devices has changed, they should not repaint the window; today there is no check that they don't, and they may be doing needless work each second. They must still repaint promptly when something does change, such as a network unit becoming unconfirmed or a new USB unit appearing.

DeviceComboBoxManager::refresh and DeviceListComponent::timerCallback both run every second. I want a guarantee that they repaint only when something they show has changed. In makeItems, the shown name of each device comes from shownNameOf, called once per entry, which probably reads the alternative device names from the global settings every time. I will read getAlternativeDeviceNames from the state holder once before the loop and take each name from that. Items then come from one consistent set of names, and each periodic rebuild does less work. The item ID numbering stays the same: an ID is still used up by a unit that gets no item.

The test builds a parent window holding both a selector and a list. One unit is on USB and one is on the network, with discovery enabled. After one warm-up refresh it counts repaints over three more cycles and expects none. It then marks N-2 unconfirmed, runs the list timer and expects a repaint. Finally it resets the counter, adds B-3 on USB, refreshes the selector and expects another repaint.